The focus-log tests repeat themselves. The decimal-comma locale is set up twice: once in the round-trip test and again in the zone-fields test, only to check how the zone numbers are formatted. The zone test also carries a hand-written table of lines to read back. Most of those lines restate what the write-then-parse loop already checks. The round-trip test also parses an old comma-damaged line inline. I want one place that checks locale-independent formatting, including the zone fields, and no read-side cases that only duplicate the round-trip checks. The suite should say each thing once.

Today the round-trip test opens a `test::CommaLocale`, writes `AFailedRun()` with `FocusLogLine`, and checks that the figure, scale, frames, r² and temperature come out with periods. It then parses the line back and compares the figure. In the same block it parses a hand-written line in which the decimals were split by commas, and checks figure, r², temperature, frames and an empty reason. Later, the zone-fields test opens its own `CommaLocale`. It sets `cfzSteps`, `errorSteps` and `errorCfz` on a failed run and compares the last 16 characters of the line with ",34.25,3.1,0.092". It calls `FocusLogLine(e)` three times to do it. After that comes a `reads` table of four lines built from `head`.

The locale question is the same in both places: are all numeric fields written with a period whatever the locale? So I move the zone check into the existing comma block. I give the run in that block the zone values 34.25, 3.14 and 0.0917, build the line once, and check both the middle run of fields and the 16-character tail on that single string. The existing substring check still holds, because the temperature is followed by a comma either way. The parse-back and the figure comparison on 2.4567 stay as they are. The tail also pins the rounding: the zone is written to two places, the error in steps to one, and the error in zones to 0.092.

The `reads` table restates much of what the written-cases loop already proves. That loop writes every zone combination and checks that `ParseFocusLogLine` gives back an equal entry. So the "this version" and "zone only" rows add nothing. The "before the zone" and "before the scale" rows, and the inline comma-damaged line, are about reading layouts this code no longer writes. I drop them here. Before I do, I need to check whether reading pre-zone and pre-scale lines is covered elsewhere. The test name still says "ReadBesideOlderLines", so the name may need revisiting once these rows are gone.

The foreign-line loop that follows still uses `head`, so `head` has to stay defined. Those cases, one field short, one past, and a bad scale before the zone, remain as they are. The foreign list in the round-trip test stays untouched as well.

So the tests still pin four things. Under a decimal-comma locale, every number on a line, including the three zone fields, uses a period. The zone fields are rounded to the precision shown. A line parses back to an entry with the same figure. Every written zone combination round-trips exactly. A nearby stretch-table test gets the same kind of tidying: its computed expectations become literal rows in the table it already has.